Legends and sheet give no way to say what language the key names are in. A name too long for its box can only be set smaller, when hyphenating it by that language's rules would keep it readable. Both commands should take `--hyphenate LANG|none`: by default use the user's language, and with none keep shrinking such names. The help for convert and check is also out of date. It should say that convert writes OUT - to standard output, and that check reports where image and program would stop on a file.

This declaration is the one source for the parser, `--help`, the man pages, the bash completion and now the markdown reference. So any behaviour missing from it is missing everywhere a user looks. Today the legends and sheet option tables hold size, page, dpi and help options, with nothing for hyphenation. The convert summary says nothing about OUT being -. The check summary still describes only what the reader changed or dropped and what looks like a mistake. check now also runs the image builder on the file's own bytes and adds an error at the line where it stops, so that line of the summary has to change too.

I am declaring the new option once, as a constexpr like kPage and kDpi, and listing it in both kLegendsOptions and kSheetOptions so the two tables cannot drift apart. It has to be ValueKind::Text with the value "LANG|none", not ValueKind::Words. The language list is open-ended (de, fr, pl, en_GB and others), so a fixed word set would wrongly reject valid codes and would put a closed list into the completion. The word list is left empty because the value is free text, not a fixed set of words; the default depends on the user's language at run time. The help text has to say that, and it has to say that none falls back to setting the name smaller. I still need to check that the code running legends and sheet actually reads this option and handles an unknown language.

For tests, the generated reference will differ as soon as these lines change. CommandLineDocs.ReferenceIsCurrent should fail until the docs file is regenerated, and then pass. Parser tests should accept `--hyphenate` with a value on legends and sheet and reject it on commands that do not list it.